When a team sheet is opened from a match entry, it gives no sign of who is in the line-up. The user sees all nineteen footballers alike and has to check the entry to learn which ones are playing and in which slot. The sheet should show each placed footballer's line-up number in its own column at the right and put his row in bold. A screen reader should announce the number with the name, and a copy of rows should carry the number too. A footballer taken out of the line-up should lose every mark.

Today the team model has a fixed set of columns, from Pos to AV, counted by ColonneEquipe::Nombre. Its only per-row mark is the olive name of a picked footballer, set by marquer. The sheet's width comes from the design size, and the grid template lists one width per design column. Nothing records a line-up slot per row, so the sheet of an entry cannot show one. The entry holds its line-up as names in slot order, with an empty name for an empty slot. That means I need to match those names against the footballers' Nom and store a number per row.

I'll give the model a place field per row and a column that is added only when needed, at index Nombre. That way a plain team sheet keeps its exact design columns, and the entry sheet gains the column once, through beginInsertColumns. I could add a second, separate view to show the numbers. But if the number lives in the model, it is picked up for free by the accessible table interface and by the existing copy of selected rows. The bold and the spoken number then layer on top of what the design already draws. So I'll split the current cell logic into the design part and a wrapper that adds bold for the font role and appends ", numéro N de la composition" to the name's accessible text.

There are some edge cases. Empty names are skipped. A name is matched to the first row not already placed, so the same name in two slots does not land on one row twice. A row's old number is cleared when it leaves the line-up, and only rows whose number changes emit dataChanged across all columns, so the bold refreshes. Calling marquerPlaces again must not insert the column a second time. The visualisation has to widen its panel and size hint by the extra column width, and the grid template needs one more width entry.

The test should check these points:
- after marking, there is one more column, headed "N°", and the view is wider;
- numbers and bold appear on placed rows only;
- the accessible grid reports 14 columns, with the name cell reading "Loïc Moreau, numéro 1 de la composition" and an unplaced name left plain;
- copying two rows gives the extra tab-separated number and header;
- after unmarking, the number, the bold and the spoken suffix are gone.